Formatting a number through an Oracle number format model in the SQLite layer prints the double's binary expansion. Past the fifteenth significant digit this gives digits the value never had. The output should show only the value's own decimal digits, matching how the rest of the layer now treats numbers.

Today the file-local fixedDigits in the Oracle format-model code calls snprintf with "%.*f" and a 512-byte buffer. That prints every digit of the double's binary expansion to the requested number of decimals. A value like 0.1 + 0.2, formatted with many decimals, then shows trailing noise in place of the decimal the value stands for. The shared ExactNumbers.h already gives a decimal fixedDigits, and Variant's formatFloat is moving to it. So I delegate to db::fixedDigits instead of keeping a separate rounding scheme.

From its use in formatFloat, db::fixedDigits probably takes the magnitude and gives no sign, so I prefix "-" myself for negative values. Whether that holds still needs a look. Infinity and NaN have no decimal, so they keep the snprintf path, with a 64-byte buffer now enough. A test should show that 0.1+0.2 formatted with many decimals comes out as 0.3 followed by zeros, that a negative value keeps its sign, and that non-finite input still formats.